The test helpers that build BIFF workbook streams write every record type as a bare hex number: 0x0809 for BOF, 0x041E for FORMAT, 0x00FC for SST, 0x003C for CONTINUE, and so on. The test bodies that use them do the same. A reader has to already know the record table to follow what a test builds, and a wrong digit in one of these numbers is easy to miss in review. I want the builders and the tests to name each record type by what it is, so the streams can be read at a glance. The bytes written must not change.

Every builder in this helper header, and many test bodies, passes a raw literal as the record type. BofRecord writes 0x0809, and FormatRecord writes 0x041E. XfRecord uses 0x00E0, the bound-sheet lambda in Workbook uses 0x0085, and the EOF after the globals and after each sheet is 0x000A. OlderBofRecord picks 0x0009, 0x0209 or 0x0409 by BIFF version. StringTable and SplitStringTable start with 0x00FC, switch to 0x003C once a record would get too long, and StringTable ends with 0x00FF. Nothing in the code says which number means what, apart from a few comments.

The cause is that the tests grew their own copy of the record table as literals. The project probably already names these types for the reader in a `biff` namespace. If so, the tests and the code under test can share one source for them. I will use `biff::kBof`, `kFormat`, `kXf`, `kBoundSheet`, `kEof`, `kBof2`/`kBof3`/`kBof4`, `kSst`, `kContinue` and `kExtSst`. Which of these names already exist in that namespace, and what values they hold, still needs a look. Any name that is missing must be added there with exactly the literal it replaces.

One alternative would be local constants in the test header. That would just move the duplication into a second table, so a wrong value would agree with itself and not with the reader. A second option would be to keep the literals and add comments. Comments go stale, and they do not help in the many call sites scattered through the salvage, cell and mending tests.

Some details need care. In OlderBofRecord the ternary that picks between kBof3 and kBof4 must still compile. If the constants are typed std::uint16_t, both branches give that type and Record takes it as before. The `type` variables in the string-table builders are declared std::uint16_t, so assigning the constants there is fine. The version words 0x0600, 0x0500, 0x0300 and 0x0400 and the substream codes 5, 0x10 and 0x20 are not record types, and I will leave them as numbers. Renaming them is a separate question. The comment on OlderBofRecord lists the three numeric types, so it should refer to the named constants instead. A few continuation lines need re-indenting because the call sites get wider.

The same edit goes through the test sources that build records by hand. RecordsEnd compares each type against kEof, and the salvage test checks record.type against kBoundSheet. Numbers, labels, RK cells and LABELSST cells become kNumber, kLabel, kRk and kLabelSst. The globals' code-page record becomes kCodePage. In EveryKindOfCell, the MULRK, BOOLERR, FORMULA, STRING, shared formula, RSTRING, BLANK and MULBLANK records get the same treatment. The chart record 0x1002 in the salvage test may need a name too. I will check whether one exists before inventing it.

No behaviour should change, so the existing tests are the check. Every salvage, mending and cell-reading test must pass unchanged, since the byte streams are identical. That holds only if each constant equals the literal it replaces. A compile-time assertion per constant against its known value is one cheap way to pin that down. It would catch a slip between the reader's table and what the fixtures have always written, for example kBof against 0x0809 or kContinue against 0x003C.